In the loop that walks each list entry's keys, the local holding the result of `layout.Find(key)` is called `spec`. That name says little and is easy to confuse with other "spec" ideas. It should be renamed so the name says it holds the entry's key layout. Behaviour must not change.

For each key in `list[i].items()`, this loop looks up a `KeyLayout` pointer. If the pointer is null it skips the key. If `isList` is set it passes the value to `Texts`. Otherwise it picks a `Form`: `Date` when `m_forms` is on and the slot is `Slot::Date`, `Uri` when `m_forms` is on and the key is "url", and `Any` otherwise. The pointer is named `spec`, which hides what it holds. Naming it `keyLayout` after its type makes the code read directly.

The rename is purely local. It covers the declaration, the null check, and the reads of `isList` and `slot`. I need to catch every use inside this block, including any in the continuation below the shown part, and I should probably check that no other variable in the enclosing scope is already called `keyLayout`. No test needs new behaviour pinned. The existing tests should pass unchanged.